The serial terminal reads what the user types through a buffered C++ stream. That gives it no clean way to give up waiting on the keyboard once the port fails. It should read the raw standard input descriptor instead, so that it returns promptly, leaves no reader blocked behind it, and never closes the user's input.

Right now BindAction takes a std::istream& and the kRunTerminal and kRunStampedTerminal lambdas capture it by reference. RunTerminal and RunStampedTerminal then read keystrokes from that stream. A blocking stream read cannot be woken or abandoned, and the stream's own buffering sits between the keyboard and the byte-at-a-time forwarding. I want the input direction on its own thread that ends before the action returns. That probably means polling the raw file descriptor, and an istream does not allow that. So I am switching to an int descriptor, captured by value, and dropping the istream include.

The lifetime note changes meaning. What must stay valid is now the open descriptor, not a stream object, and the terminal only reads it and never closes it. LoaderArgs now stores an int input_fd_, and its constructor takes one. The header comment for the terminal should say when the action returns: on a port failure, or when the input direction ends on a failed port write. The caller that builds LoaderArgs probably needs to pass standard input's descriptor, which still needs a look.

A test should feed a pipe's read end to the terminal and check two things. First, typed bytes reach the port one at a time. Second, when the port fails the action returns with its input thread finished and the pipe still open.